Reading a declaration does more work per field than it needs to. Every attribute name is converted to a std::string before it is compared with a handful of known names. Every row and index number goes through boost::lexical_cast, even though nearly all of them are a few plain digits. Each field's path is also built from its id and then overwritten. On large declarations this adds up. Reading should get cheaper while staying exactly the same for users. That covers which texts count as valid numbers, the values they give, the warnings for unknown attributes and the stored paths.

Today `leseInt` hands every text to `boost::conversion::try_lexical_convert`. That is the rule I must keep: an optional sign, decimal digits and nothing else, with overflow rejected. Most texts are short, so I want a direct loop for the common shape. That shape is an optional '-' or '+' followed by one to nine digits. Nine digits can never overflow an int, so I need no range check there. Anything else falls through to lexical_cast unchanged. That covers ten or more digits, a bare sign, an empty text and any stray character, and it keeps the overflow and leading-zero decisions where they are now. The cases that need care: "-0" must give 0; "+-1" has two characters after the first sign and must fail the digit loop and go to lexical_cast; "+" alone has zero digits and must skip the fast path.

The attribute readers, here `readUsbAttributes` and the feld, vordruck and kz readers in the NDS and FDS handlers, transcode each local name just to compare it. I give `v::ist` an overload that takes the `XMLCh*` directly. It compares unit by unit against the ASCII word and then requires the terminating 0, and it returns false for a null pointer. Only the branch for an unknown attribute transcodes, because that is where the name appears in the warning text. In `readUsbAttributes` I use `assignText` for the value, as the other readers already do. I should still check that it converts the value the same way the old `transcode(..., -1)` did.

In `storeFeld` I drop the early `pfad = feldId` copy. Instead I keep a pointer to the metadata's path string and build `pfad` once: from that string when the metadata gives one, from `feldId` otherwise. The pointer refers to the `boost::any` held by `metaFeld`, which outlives the line that builds `pfad`. Both warnings keep their current conditions and texts.

A test should fix the accepted forms and their values, for both lfdNr and index: "+2", "007", "-0", "-12", nine digits, INT_MAX, INT_MIN, and a long text with leading zeros. It should also check the rejected forms give the read error: empty, a bare sign, "+-1", surrounding spaces, trailing letters, and values just past either int limit.